Every project setting is listed by hand in several places: new-project defaults, the binary archive, the JSON project file keys, the settings tab's widget bindings, and the list of text fields that get checked. Adding or renaming a setting means editing all of them, and they already disagree on order, so one of them will eventually drift. I want each setting described once, with its key, its member and its new-project default, and every one of these places driven from that. Existing binary and JSON project files must still load and save exactly as they do now.

Today CKyvDoc::OnNewDocument assigns each setting by hand, from m_nFileVersion = 1 and m_sClockFreq "160_000_000" through the SD pins "61", "60", "59", "58" and m_nSdDriver = 0. Some members, such as the tool paths, are not set there at all because the profile lookup just above fills them. Serialize then writes the members one by one in a fixed sequence. The JSON reader and writer keep their own DocKeys table, and the settings view has its own BindText and BindCheck helpers. So one fact, "this member is a setting with this key and this default", lives in at least four places.

I'll move that fact into one shared table of settings in a new model header. Each entry holds its JSON key, a member pointer as a variant of int32_t or QString member, and a new-project value. The JSON code already visits a variant of member pointers, so that form carries over directly. In OnNewDocument I loop over the table and assign the default only when the entry has a QString or int32_t value. Entries without one keep whatever the profile lookup set, which is why the loop has to run after it. m_sMainFilePath, m_bHasSound and the pin arrays aren't settings in this sense, so they stay as explicit code.

The binary archive is the hard part. Its order is not the JSON order: it puts libraryPath before loadP2Path, and it writes showTerminal and waitForKey ahead of usePlan9. It also doesn't write sdDriver among these fields. I can't reorder the JSON keys to match, because their order is documented. So the shared table needs a second view, SettingsInFileOrder, that yields the entries in the exact legacy archive order and leaves out anything the old format didn't write at that point. Serialize visits each member and calls ar.String for QString members and ar.Int32 otherwise. Because the variant has only those two alternatives, the else branch is exact. The pin loop that follows stays as it is.

A few edge cases need care. In OnNewDocument I use std::get on the member after matching the default's type, so a table entry that pairs a QString default with an int32_t member would throw at runtime. The table has to be written consistently, and a test over every entry would catch a mismatch. The JSON reader still checks sdDriver separately and should keep working unchanged. The settings view and the text-field collector have to move to the table as well. The view will probably find widgets by object name, which is why the SD driver button group now gets a "sdDriver" name, and it will need signal blocking while loading. Those files also stop depending on ToolChecks for labels, which still needs a look to make sure nothing else used it there.

Tests should pin down a few things. A binary archive written after the change must be byte-identical to one written before for the same document, and an old file must read back into the same member values. A new document must hold the same defaults as before, including m_nFileVersion 1, "230400", "-SINGLE" and m_nSdDriver 0, while values remembered from the profile survive. JSON output must keep the same keys in the same order, and unknown-key rejection must still accept every setting key.